On a tablet turned to landscape, the streaming screen goes side by side, with the player on the right and the chapter list on its left. Today the tests only check that arrangement horizontally. Nothing confirms that the player block keeps the height it had in the stacked layout at the top, or that the list runs the full height beside it. Nothing confirms either that every chapter row still shows its full name and time, in portrait or in landscape. A squeezed or clipped row, or a stretched player, could go unnoticed. These should be checked so such regressions are caught.

The side-by-side landscape test currently checks three things. The list's right edge is at or left of the player's left edge. The player's width is the screen width minus the list's width. The player layer's frame matches the video view's bounds. None of this says anything vertical. A layout that stretched the player to the full height, or left the list short, would pass. I want to assert that the player keeps the height the stacked layout fixes, 530, and sits at minY 0. I also want the menu's height to equal the stack's bounds height. Where 530 comes from in the layout code still needs a look, so the number in the test matches what the stacked layout actually sets.

The chapter rows need their own test, because changing the stack's axis can change the cell widths and heights, and labels can end up collapsed or pushed outside the row. I'll open the streaming screen and turn to portrait and then landscapeLeft. On a phone I stop after portrait, since a phone on its side shows the full-screen player and there is no list to inspect. I'll assert that visibleCells is non-empty so the loop can't pass vacuously. Each cell is cast to VideoPreviewCell. Its title label (the member is spelled tilteLabel, which I keep as is) and its timeLabel are converted into the cell's own coordinates.

A height just above zero would let a sliver of a label pass. So I require each label's height to be at least the font's lineHeight, with 0.5 of slack for rounding. I also check that the label's minY is at least 0 and its maxY is no more than the cell's height. A SCOPED_TRACE with the label's text makes a failure point at the offending row.